When decoding to a .y4m file, the output always claims 30000/1001 fps in its header, whatever the real rate of the input. Clips recorded at other rates then play at the wrong speed in other tools. The Y4M header should carry the frame rate taken from the stream's own timing, so the output plays back at the right speed.

Today PictureSink::writePicture writes the YUV4MPEG2 header with fprintf before the first frame. It uses a hard-coded kY4mRate of "F30000:1001", chosen because the decoders do not know the frame rate. The exporter already has EstimateFrameRate, so the decode command can measure the rate from the loaded data before the sink opens. It can store the result in DecodeOptions as a y4mRate, and the sink can take it from options_. I am moving the header and the "FRAME\n" marker into a shared Y4mWriter header, using Y4mStreamHeader and kY4mFrameMarker, so the sink does not format Y4M on its own. The width and height check is unchanged.

For H.263 without frame-header times, the current fallback sums temporal-reference ticks into times. That gives only an approximate 30. I want it to take the median nonzero step and return an exact FrameRate of 30000 over kH263TickNumerator times that step. It should return nullopt when there are no steps, and then the Y4M rate probably falls back to a default inside Y4mRateForStream. That default still needs a look. The test should check exactly 30000/1001 for consecutive temporal references.